The JSON scanning code outside the json library keeps its own tokenizer and string decoder, and they drift from what Parse does. Its messages differ from Parse's: a bad \u escape does not name the offending character, and other bytes are quoted another way. It also handles brackets, bare words and escapes separately from the library. The json library should offer a one-pass, tolerant way to walk nearly-JSON text and to decode a single string literal exactly as Parse does, with the same values and error messages, so the scanner can rely on it instead of keeping a copy.

Right now jsonscan carries its own helpers: isWhitespace, scanStringEnd (which skips past a backslash and stops at the next quote), scanPrimitiveEnd (which stops at white space, ",", "]" or "}"), a QuoteChar built on base::Quote, HexVal and Hex4, and DecodeBody, which resolves escapes and turns lone surrogates into U+FFFD. The json Lexer has its own CharText and Hex. So byte quoting is written twice, and the two forms need not agree. DecodeBody's \u failure says only "invalid character in \\u hexadecimal character escape" and never names the character. Callers that want a string value get Parse-like behaviour only by accident.

I can't just call Parse or reuse Lexer. jsonscan must walk text that is only nearly JSON: stray closers, words like undefined:NaN, and no full document. Lexer is strict and fails on those. So the json library gets a separate lenient Scanner next to Lexer. It skips white space, "," and ":", returns brackets unmatched, and returns any other run up to white space, ",", "]" or "}" as one kScalar. Its only error is a string with no closing quote. DecodeString handles a single literal with its quotes, and its errors read like Parse's. Byte quoting moves into one shared helper, internal::QuoteByte, which the Lexer calls in place of CharText. jsonscan then drops its copies and includes lib/json/text.h in place of lib/base/strings.h. Its remaining callers probably need a pass to adapt to the new token and result shapes.

There are edge cases I want pinned down. A colon does not end a scalar, so "undefined:NaN" is one token. A quote inside a bare run stays in that scalar, so abc"def" is one token. A literal that ends in \" has no closing quote and is unterminated. For decoding, a high surrogate followed by a normal character becomes U+FFFD and the character is kept. A stray 0xff byte becomes U+FFFD. A raw tab is rejected. A bad hex digit is named in the error. Trailing bytes after the closing quote give an "after string literal" error. Input that does not start with a quote gives "looking for beginning of string literal". A literal that is cut off gives "unexpected end of JSON input".

The tests turn each scanner case into a compact token string so a whole sequence can be compared at once, including where the error falls. For every case that decodes, the test also checks the result against Parse(...)->AsString(). That makes "reads like Parse" a real check. The error cases compare the exact message text.